Every pinyin dictionary fuzz target re-splits the same fixed query letters on each input, before it even gets to the lookups. Splitting costs more than the lookups do, so the fixed splits should be made once and shared by every target. That keeps each input cheap and the targets fast.

This target, a CPinYinDataManager fuzzer, currently takes the PinYinQueries() strings, appends parts[1] and then calls SplitsOf on every string inside the loop. It runs GetWord on each split, calls SelectData when an exact candidate comes back, and collects the splits into `all` for the final GetWords call. So the ten fixed words are split again for every input, and the single, cell-dictionary and word-index targets repeat the same pattern. Because splitting is the costly step, I want a shared helper, QuerySplits(extra). It builds the fixed splits once in a function-local static, returns a copy of them, and appends the splits of `extra`.

With that helper, this target can take `all` directly as a const vector and loop over it. The order stays the same: fixed splits first, then the ones from the input. GetWords still receives every split. Returning by value costs one copy of the cached vector per input, which is far cheaper than splitting again. The cell-dictionary and single-manager targets change in the same way. The word-index target passes an empty `extra`, which probably yields no extra splits, but SplitsOf("") still needs a look. A test should check that each target still queries exactly the same splits in the same order.